The sound-only offline render restarts the looping tune by its own hand-copied version of the show's rule: the two-second warm-up, then restart whenever the tune has stopped. If the two drift apart, a sound-only capture stops matching the show's sound once the tune loops. I want one shared rule.

Right now RunFrameSteps waits until int32_t(Frame.Now - Frame.StartTime) > 2000, and then calls RestartMusic inline whenever IsMusicPlaying is false. RenderOfflineSound repeats the same rule in frame units, as k * 1000 > 2000 * fps, guarded by a comment that explains the copy. That gives two expressions of one rule in different units, and nothing keeps them in step. I could keep the copy and lean on the comment, but that is exactly how they drift apart. Instead I will name both parts in the frame steps: the warm-up test, WarmUpOver, which still needs a look to confirm it keeps the strict > 2000 ms bound, and the restart, KeepTheTunePlaying. I will expose them through intro/frame_steps.h and call them from both places.

The offline path then passes frame k's time as int32_t(k * 1000 / fps). Integer truncation could shift the boundary frame compared with the old product form, so the elapsed value it passes should match what the show's clock gives at that frame.

A test should run the show at 1 fps past the end of the tune's first loop. It should then check that the sound-only render is sample-for-sample equal to the show's captured sound, and that sound is heard after the loop point.